The radius input in the grid cell rejects text typed through an input method. The parts are often separated by a full-width blank, or a mark comes before the number, as in "小　80　右". Those texts should read as the radius with its marks, because users cannot easily avoid those forms.

Today `TavcRadiusCtrl::SetText` splits only at the ASCII space. A full-width blank therefore never separates anything, and the whole text becomes one part that fails as a number. The order is fragile too. The first part that is not one of the three CJK marks becomes the radius, so a leading "R", "L" or "S" is taken as the number. I mean to split on blanks of either width with `HixFindBlank` and trim the rest with `HixTrim`. I still need to check that both helpers treat the wide blank as a blank.

I also want to test marks before the number. The radius becomes the first part that matches no mark. Any further unmarked part still sets `m_badText`, and a text with only "右" must still count as bad. The header comment has to describe blanks of either width and marks in any order. The test should pin "小", wide blank, "80", wide blank, "右" reading back as "80.000 右 小", and the existing bad inputs should stay bad.